When standard input is reopened from a regular file, the descriptor keeps whatever status flags it was opened with, such as non-blocking. A driver we launch then inherits those flags on its standard input. Reopened input should carry none of our flags, whatever kind of file it is.

In plat_freopen_input the path is opened, then fstat tells us whether it is a regular file or a character device that is a terminal. Anything else is rejected. Today the flags are reset with fcntl(fd, F_SETFL, O_RDONLY) only when the file is not regular, so only a terminal goes back to blocking. The reasoning was that a regular file never blocks anyway. That holds for our own reads, but dup2 puts the descriptor onto the stream's fileno, and a launched driver inherits it as its standard input. Any status flag we set, probably non-blocking from the open, stays on that shared description and leaks into the child.

The fix is to reset the flags for every usable kind, not just terminals, and to keep the existing error path. If fcntl fails, errno is reported, fd is closed, and nothing is duplicated. A test should reopen a regular file and check that F_GETFL on the target shows no O_NONBLOCK. It should check the same for a terminal.